When ztprog is installed system-wide, its program folder is read-only, but the program still writes mysetup.ini, Setting.ini and Habit.ini next to itself. Those writes fail, so the chosen serial port, language, stored radio parameters and editing habits are lost after every run. An installed copy should keep these files in the user's own configuration folder. On first use it should start from the installed defaults, and from then on it should keep the user's changes there. The installed files must be left untouched. A writable build tree should behave exactly as it does today.

Today the paths of the files written at run time are fixed relative to the program. MySetupPath builds ParentDir/language/mysetup.ini. SettingIniPath and HabitFilePath go through InProgramDir, which puts both files in ProgramDir. Read-only files sit in the same folders: the language files from LanguageFilePath, and probably Version.ini from VersionIniPath. In a build tree all of this is fine. In an installed location the writes of WriteComPort, SaveHabits and ShutdownSaveFiles simply fail, and the next start reads the stale installed copies.

I want one decision, taken once at start-up: can the program folder be written? If not, the written files move under a per-user root. I'll add SettingsRoot to AppState, empty by default. I'll also replace InProgramDir with two helpers: SetupDir gives ParentDir/language or SettingsRoot/language, and WrittenProgramDir gives ProgramDir or SettingsRoot/<ProgramDir's folder name>. The user folder then mirrors the parent layout, so the V300 subfolder name carries over. LanguageFilePath and VersionIniPath keep pointing at the program folders, because shipped files are only read. Keeping the choice in the path functions means every caller follows it without edits. The alternative of catching write failures at each save site would scatter the logic and still leave the reads pointing at stale files.

ChooseSettingsFolder clears SettingsRoot first, so calling it again after a read-only choice goes back to the program folders. If the user folder is empty or the program folder is writable, it returns. Otherwise it records the three installed paths, sets SettingsRoot, creates the two folders, and copies each installed file only when the user's copy does not exist yet and the source is a regular file. This seeding matters: the first run of an installed copy then sees the installed defaults (port name, language, radio bytes), and later runs keep what the user saved. Copy failures are ignored, so the program falls back to the defaults of a missing file, which it already handles. Habit.ini may not be installed at all, and in that case nothing is copied.

For the writability check, FolderWritable creates a probe file and removes it again, and the result is the result of the removal. A missing folder or a path that is a regular file fails naturally. The probe name comes from StagedFile::SideName, so it is unlikely to clash with a real file. Permission checks through std::filesystem would miss ACLs and read-only mounts, so I'll try an actual write. The check is passed in as a std::function that defaults to FolderWritable, so tests can force either answer without touching permissions, which would be fragile and would behave differently when the tests run as root.

The GUI's main has to call this after SetProgramFolders and before the start-up steps. I'll pass QStandardPaths' AppConfigLocation, encoded with QFile::encodeName for non-ASCII home folders.

The tests should pin down the following. With a read-only check, the checker is asked about ProgramDir only, and the three paths move under the user folder. The seeds match the installed bytes, no Habit.ini is created, and the language file path does not move. A full start reads the installed values, saves go only to the user copies, and the installed files stay byte-identical. A fresh AppState on the next run keeps the user's changes rather than re-seeding. With a writable check, or with an empty user folder, the paths stay put, and a second choice after a read-only one restores them. FolderWritable leaves the folder empty and rejects both a missing path and a file.